The "No se respaldaron N archivo(s)" error text is built inline inside the backup run and can't be produced anywhere else. Other code, such as the window controller or a tray notice, needs that exact wording. Tests need to check it too, without copies drifting apart.

Today BackupRun::run builds the error line inline. After closing the client and reporting the finish status, it checks whether failedFiles is non-empty. If so, it formats "No se respaldaron %1 archivo(s)" with the failed-file count and passes it to m_report.error. Nothing else can get that string without copying the literal. The new controller and the tray notification probably want the same wording. A copied literal would drift as soon as one side is edited.

I'll lift the formatting into a free function in namespace dc, next to isBlankCredential, and declare it in the header with a comment giving the wording. It takes a qsizetype so failedFiles.size() passes straight through. BackupRun will call it so its behaviour stays the same. A test should pin the exact text for a count like 1 and 3. It should also check that a run with failed files reports exactly that text.